The helper that reads a binding's eighteen stored fields lives privately in the j2534device tests. Other binding tests need the same view of the entry points and the module handle. Make it available to all of them so they don't each keep a copy.

Today the j2534device test file keeps a local fields() in its anonymous namespace. It copies the eighteen stored void* slots of a j2534device into a std::array with memcpy, and a static_assert checks that the sizes match. Only this file can use it, yet reading the bound entry points and the module handle is useful to any binding test. I'd rather not duplicate the function and its size check elsewhere. So I move it into the binding_test header next to thrown_text and resident, renaming its parameter to device. It becomes inline so the header can be included from several test files. The header now needs <array>, <cstring> and apigate.h for j2534device. I also update its opening comment to list the binding's fields.

In this file I delete the local definition and the <cstring> include, and add a using binding_test::fields declaration so the existing calls still resolve. The static_assert stays. It still checks that a j2534device is exactly the size of eighteen void* pointers. No test behaviour should change. The existing J2534Device tests passing unchanged is the check that the move is correct. <array> stays here, probably because something else in the file still uses it.